The kill-at-any-step test in the tree-switch suite spells out its own fork-and-run-in-child steps: flushing stdio, forking, catching exceptions and choosing exit codes. Other crash tests need the same thing. I want one shared way to run a callable in a forked child, so each test stops repeating that boilerplate.

Right now KillAtAnyStepIsRepairedAtTheNextStart calls fflush(nullptr) and then fork(). In the child it runs SetConfig(c.to) in a try block. A thrown exception becomes _exit(3), and a normal return becomes _exit(0), which means the hook point was never reached. The parent installs a hook that raises SIGKILL at the chosen point, then waits for the child and reads its status. The risky part is in the exit paths. A child that returns normally or throws must leave with _exit so it never falls back into the test runner. I am moving all of that into testsupport::RunInChild in the support directory, next to scratch_dir.h and thrown.h.

The helper has to keep the same contract, or the status checks later in this test break. It flushes before forking, returns the pid to the parent, or a negative value on failure so that ASSERT_GE(child, 0) still holds. In the child it maps a normal return to exit 0 and an exception to exit 3. I still need to check whether the assertions that follow compare against 3 directly. I keep a comment at the call site that exit code 0 means the point was never reached, because the _exit(0) that carried that meaning now lives in the helper. The test itself pins down the behaviour: each point still ends in SIGKILL and gets repaired on the next start.